The screen's numeric printing follows BASIC's single-precision form, so a large value like 999999999 prints as " 1E+09". Gold and experience counts must show every digit on screen, and printing them through the ordinary number routine loses precision and readability.

Today print_number passes a double through print_form, which follows BASIC's rule for single-precision values. Beyond a certain magnitude it switches to exponent notation, so 999999999 comes out as " 1E+09". That is correct for general numeric output, and the existing expectation in NumbersAndFormattedOutput (" 3 -12  .5   ") depends on this formatting. So I will not change print_number. Instead I will add a separate entry point, print_whole, that takes a std::int64_t and formats it with a new helper, print_form_whole. That helper still needs writing, probably next to print_form. It should keep the same sign-space and trailing-space convention, so 999999999 becomes " 999999999 ".

Callers that show gold or experience will need to move to the new call. That still needs a look. The test should print 999999999 both ways on the same row and check the combined text " 1E+09  999999999  ". This pins down that print_number keeps the old rounding and that the whole-number path shows every digit with the usual padding. The test uses row 3, so it stays clear of the earlier rows.